The settings store does more than its job. Besides each control's single value, window placement and string grids, it also saves and restores panel colour, panel width and height, and the font of a chosen target label, whose caption it then rewrites. A panel holds controls and a label is a caption, so neither should leave anything in the settings file. The store should save only values, grids and placement, and tests should pin that down.

Right now the store checks each component against IPanelControl. When fSavePanelColor_ is set, WriteRecords and ReadInfo keep the panel's colour under the control's own name. When fSaveSplitPos_ is set, they also keep "_Width" and "_Height" keys. HoldsInfo counts those keys as the store's own. Separately, WriteFont and ReadFont keep a target label's size, style, face and colour in a section named after the label. ReadFont then rewrites the caption to face plus size plus "point". None of this is a control's value, and the panel colour even takes the same key a value would. I plan to delete the IPanelControl and IFontLabel interfaces together with every use of them. Keeping them with the options switched off by default would leave the dead paths in place. After the change HoldsInfo only checks two things: the control's name when KeepsValue is true, and grid row keys.

The test fakes have to lose those interfaces too. FakePanel and FakeLabel become plain FakeNamed components that inherit its constructor, so forms can still contain them. The font tests go away. What still needs a look: callers of SetTargetLabel, WriteFont and ReadFont, the fSavePanelColor_ and fSaveSplitPos_ settings, and the WidthKey/HeightKey helpers. A test should show that a form with a panel and a label writes no keys for either, and that an existing file holding only such keys no longer counts as holding info.